When Split measures short audio whole, it first runs ffprobe for the length and then runs ffmpeg over the audio, so a whole extra tool start is paid on short inputs. The second cost is that the length comes from the container, which can be shorter than the audio. When the input's length is already known beforehand, one ffmpeg run should give both the levels and the true length from the packets.

Today LevelRun::begin always builds an ffmpeg command that seeks with -ss m_from and limits with -t m_seconds. It then runs the astats/ametadata filter and writes to the null muxer. For a single run over everything, I want two changes. First, a duration of zero or less means "no seek, no limit", so nothing caps the run at the container's stated length. Second, when a listing path is set, the run adds a second output: the same audio stream copied into framecrc and written to that file with -y. PauseAnalysis can then read the packet durations from that file. A second output is better than a separate packet-listing run because it avoids paying another process start.

The header still needs a setter for m_listing (listPacketsInto) and a default of empty. Existing callers that pass a positive m_seconds should build the same arguments as before. A test should check that a zero duration leaves out -ss and -t. It should also check that a listing path appends exactly the framecrc output after the null one.